When a child tool writes a NUL byte into its output, the console echo silently drops the rest of that read. The status memo loses lines, and an "ERROR:" marker that follows the NUL in the same read goes unnoticed, so the run is not flagged as failed. I want a NUL byte shown as a visible replacement character, with everything after it kept and split into lines as usual. A marker after a NUL must still set the error flag, even when it starts a read or is split across reads. Other control characters should pass through unchanged.

Today the echo turns each piece read from the child into memo lines and watches for the error marker. The existing expectation spells out what happens with a NUL: the pieces "ab\0cd\n" then "e" end up as the single line "abe". Everything from the NUL to the end of that piece is thrown away, including the line break, so the next piece joins the cut-off line. The cause is probably that somewhere between the raw bytes and the memo the text passes through a NUL-terminated conversion. I still need to find the exact spot in the echo code. The result is that output vanishes and a marker after the NUL is never scanned. That is the serious part, because the run looks clean when it is not.

The wanted result is that a NUL becomes U+FFFD, the same character already used for bytes that are not valid UTF-8. The NUL then behaves like any other broken byte, and the text around it stays intact. I prefer this to removing the NUL altogether. Removing it would make "ERR\0OR: x" read as a marker that the tool never printed, and it would hide from the user that odd bytes came through. Keeping the replacement character keeps the line honest and keeps "ERR", U+FFFD, "OR: x" from matching the marker. I do not want to strip or escape other control characters either. Tabs, bell and ANSI escape sequences must come through as they do today, so the fix has to target NUL only.

The edge cases fall out of how the pieces are cut. A NUL can open a piece, with a marker right after it, and that piece has to join the open line so that "x" followed by "\0ERROR: y" gives one line with the marker found. A piece can be nothing but a NUL and still continue the current line. A marker can be split by a read that comes after a NUL, as in "\0ERR" then "OR: z\n", and the detection across pieces must still work. A NUL can also arrive right after a pending partial UTF-8 lead byte such as "caf\xC3". There the pending byte becomes one replacement character, the NUL becomes a second, and the marker that follows is still found. Lines ending in CRLF after a NUL must split the usual way.

For the unit table I need literals that keep their NUL bytes. Plain QByteArray construction from a char pointer stops at the first NUL. So I will add a small helper that takes a char array reference and uses its compile-time length minus the terminator. The old "text after a NUL byte dropped" row becomes a row that expects "ab\uFFFDcd", then "", then "e". I will add rows for each of the edge cases above, plus one for the other control characters.

I also want an end-to-end check through RunChild with the helper child, because the real pipes may split or join output differently. The helper's steps probably understand escaped "\0", "\r" and "\n" and a "sleep:" step, and I should confirm that before relying on it. Three cases cover it. The first is a marker after a NUL in one write. The second is a write to stdout that ends in a NUL, then a pause, then a stderr write that opens with a NUL and a marker. It checks that the joined output keeps both replacement characters on one line. The third is a NUL with no marker, which must leave the flag clear.

Each case resets the status memo to a single "earlier" line and clears the error flag, then compares the lines added after it and the flag. The trailing empty entries in the expectations follow from how the fixture counts a line opened by the final break, and I need to check them against the existing RunChild tests rather than assume them.